The splat map that the texture buttons feed into is not kept anywhere today. Anyone who wants it has to rebuild it from the workspace and the contrast and slope settings. If the heights change after the run, the rebuilt map no longer matches what the texture run actually used. It should be kept instead. After Make Texture, Make Texture2, or a region texture run, the workspace should hold the splat map made from the heights that run read. It should survive later height edits and copying of the workspace, and it should be cleared when the workspace is resized.

Right now the tests call splatRows(ws, contrast, bySlope) for the whole map, and splatRowsRegion(ws, 60, bySlope, held, heights) for a region. Both derive the map on demand. In the region test the Workspace is even a fresh const one that never ran a texture. So nothing records which run a splat map belongs to. A caller that edits the height picture afterwards, then asks for the map, gets one built from new heights, not the ones the texture run read. The map belongs to the run, so the run should leave its result on the workspace.

I have makeTexture and makeTexture2 store splatRows(ws, contrast, bySlope) through ws.setSplatRows just after runTexture. For regions, the splat rows need the same height window the run read. So makeTextureRegion takes a shared_ptr<const HeightWindow> and passes it on to splatRowsRegion, and does not copy the window again. The old overload that takes a const reference stays as a thin wrapper that wraps its argument in make_shared. runRegionOperation moves the window it read into a shared pointer. I choose to store the rows rather than keep the old free functions as the only way to get the map, because only the run knows which heights it saw. Workspace needs a splatRows() accessor that can be empty, along with the setter. The rows also have to be copied with the workspace, and resize has to clear them. I still need to check that resize goes through a path where clearing is easy.

Edge cases. A brand-new workspace has no map. A second texture run replaces the first run's map, so after makeTexture at 20 and then makeTexture2 at 70, the kept map must equal splatRows(ws, 70, true). setHeightPicture must leave the kept map alone. A resize must drop it, because the old rows no longer fit the new size.

The existing tests switch to reading *ws.splatRows(), the first after asserting it is present. The region test now builds a mutable Workspace and runs makeTextureRegion with a SilentReporter before reading the rows. A new test checks each point above: empty before any run, the last run wins, the map is unchanged by a new grey height picture, it is the same on a copy, and it is gone after ws.resize(s.w + 1, s.h).